Counted messages read wrongly when the count is one. Emptying a trash folder that holds a single mind map, a 1-byte file size, or a manual sync of one file all use the plural form, as in "1 bytes". Singular counts should read naturally, e.g. "holds one mind map" and "1 byte", while other counts keep the plural wording.

In deleteFolder, the alert's informative text always uses the "delete_folder_dialog_delete_contained_maps" string, filled with the folder title and maps.size(). So a bin holding one map gets the plural sentence. Rather than building plurals in code, I'll choose a separate localized key when maps.size() == 1 ("delete_folder_dialog_delete_contained_map"). That way translators can phrase the singular freely, including spelling out "one". The same problem shows up in humanReadableByteCount, where "%d bytes" is hard-coded. It also affects Dropbox and GDrive manualSynchronize, which both use "gdrive_synchronizing_nnn_files". I'll give each of these a singular key too, and the new strings have to be added to the localization tables.

This test should pin down the exact alert text for both cases. One map should read "“Trash” holds one mind map…" and two maps should read "holds 2 mind maps…". Each case deletes its maps into the bin, answers Cancel, checks that exactly one alert was raised, and then moves the maps back to the root folder so the next case starts clean. The byte-count and Dropbox tests need updating as well, to expect "1 byte" and the one-map sync message.